The start-up tests that run over the settings store still use their own fixture, StoresWindowTest, and read the main window's raw public state, such as window.Monitoring. Other test files are moving to a shared fixture. In that fixture the metering state sits behind the window's meter, read as meter().monitoring(), and the run list is handed to MainWindowServices directly rather than through a pointer. These start-up tests should run on the same shared support and read monitoring the same way, so that the old fields and the separate fixture can go without breaking them.

The file has three store-backed start-up tests. The first is a fresh machine that shows the first-run message once. The second is a configured store that comes up with its tariff and no box. The third is a broken stored WeekendStart time that stops the start-up. All three are built on StoresWindowTest from stores_window_fixture.h and check the result through window.Monitoring. The first test also builds a second TfrmMain by hand, passing &runList into MainWindowServices.

The main-window tests are being gathered onto support/main_window_test.h. The start-up and manual start/stop tests already move onto ConfiguredWindowTest from that header. The metering fields such as Charging, SessionStart and TotalSeconds are becoming read-only accessors on window.meter(). This file is the store-backed case, so it needs the plain MainWindowTest from the shared header and not ConfiguredWindowTest. A fresh machine has to start with an empty store for the first-run message to appear. I'm assuming the shared MainWindowTest still offers what these tests use: hive, dialogs, clock, connection, runList, seedConfiguredStore and expectError. If any of those lives only in the old stores fixture, it has to move into the shared one.

The hand-built second window is the one place that depends on the services type. It now takes the run list as a reference, so the argument becomes runList and not &runList. The second window must still share the same hive and dialogs, because the test counts that dialogs.shown() stays at one across both starts. That count is what proves the FirstRun flag, stored as a dword of 1, stops the message a second time.

For the assertions I only swap each read of Monitoring for meter().monitoring(). I keep every expectation's value and sense unchanged. The first two tests expect monitoring on after FormCreate. The broken-time test expects it off, and the empty WeekendStart string must be left in the store rather than overwritten. The message text, the "Monitoring For Call" status, the default 18:00 and 08:00 off-peak times, the stored 20:00 start and the "£0.035" charge rate all stay as they are.

Nothing else in these tests should change. Their point is that behaviour is preserved across the fixture and accessor move, so they should pass exactly as before. Once no test includes stores_window_fixture.h, that file can probably be removed. I'll check the build's test list for any leftover reference to it.